Two randomized undo round-trip tests, EditsAroundOffsetConstraints and TarvoOffsetsReopenAndUndoAsWritten, each carry their own copy of the same logic. It collects the named entities of the current document, picks one at random, and builds a selection macro that now and then adds a second name. The copies have to be kept in step by hand, and any further test of this kind would copy it again. I want that logic to live in one place that both tests use. Each test should keep its own fallback edit for a document with no named entity, and their behaviour should stay the same.

Right now both tests have the same steps inline in their edit lambdas. They walk Doc.Count() entries and keep every non-empty GetName(). If the list is empty they return a fallback edit. Otherwise they pick one name with Pick(Names.size()) and build "SELECT NONE;SELECT " plus that name. When Pick(4) returns 0 they append a comma and a second randomly picked name. The only differences between the copies are the fallback edits: EditsAroundOffsetConstraints returns a small POLYLINE called Flag, and the Tarvo test returns "SELECT NONE". After that each test goes into its own switch over Pick(7) or Pick(9).

I'll lift the shared part into a free function in the test file, placed before the first of the two tests. It takes the document, the picker, and two output strings, Name and Select. It returns false when no entity has a name. That leaves the fallback where it belongs, in each caller. The two fallbacks differ, so passing one in or returning an optional would just make the call sites harder to read. Both callers use Name later in the switch for renames and similar edits, so it has to come back alongside Select.

Pick is a lambda with its own closure type in each test, so the helper needs a template parameter for it. It takes that parameter by reference, because the lambda holds a reference to the shared Rng and copying it would be harmless but pointless. A std::function would also work, but it adds indirection for no gain in a test. The template stays small.

The important point is that the random stream has to stay exactly the same. The seeds give reproducible edit sequences, and anyone reproducing a failure depends on that. So the helper must call Pick the same number of times, in the same order and with the same bounds as the inline code: once for the first name, once with 4, and once more only when that roll is 0. It must also make no Pick call at all when the list is empty, since the callers return before any roll in that case. Names can repeat, and the second pick may land on the first name again. That was true before and I'll keep it rather than quietly change what the macros look like.

There's no new behaviour to test. Both existing tests should keep passing, and with a fixed seed they should produce the same sequence of edit macros as before, which confirms the Rng use didn't move. I'll also check the file for any other test that repeats this pattern and could use the helper.